Resolving a file name without regard to case reads the whole listing of each folder on the path to find one entry. That is fine for small folders. In a folder of thousands of files, such as a music folder full of takes, every lookup pays for reading the entire directory. Lookups in large folders should avoid reading the whole listing when that is cheaper. The resolved name must be exactly what it is today: an exact match wins, otherwise the first case-insensitive match in byte order, and new files are named in lower case.

Today `matchEntry` first consults what it has already listed. Failing that, it calls `listingOf(directory)`, folds the component and looks it up in the listing. Only the folded key is used, so one component that is not already listed costs a full directory read, however many entries the folder holds. The cost grows with the folder's size, not with the name being sought, and that is the problem in a folder of thousands of files.

The alternative is to try the spellings themselves. A component with n ASCII letters has 2^n case variants, and each can be checked with a single `lstat`. I use `lstat` so that a dangling symlink still counts as an entry, the same as it would in a listing. Listing costs roughly in proportion to the directory's byte size, and a failed lookup costs about as much as reading a small fixed number of listing bytes. So I compare 2^n times that per-lookup cost with `st_size` and spell only when spelling is no dearer. I also cap the number of letters, so a long name never leads to an exponential search. Spelling in every case would be wrong for small folders and long names. Caching the listing harder would not help either, because the first read is the expensive one.

Spelling must find the same entry as listing. Upper-case ASCII letters sort before lower-case ones, and non-letters stay fixed. So enumerating with upper before lower, starting from the first letter, visits the spellings in byte order, and the first hit is the first case-insensitive match in byte order. The exact match must still win. Trying all-upper first would return SONG.SND for "Song.snd", so the exact check earlier in `matchEntry` probably already covers this, but it needs a look. Other edge cases: an empty directory string means ".". A directory that cannot be stat'ed or read falls back to listing, which yields nothing, as before. When nothing matches, the function returns empty, so the caller's lower-case naming of new files is unchanged.

The spelling path bypasses the listing cache and does not fill it. That seems acceptable, but I should check that no caller relies on the cache being populated afterwards. The file also needs `fcntl.h`, `unistd.h` and `cstdint`.

The test should run the same table once with the small folder and once with 2000 extra files. It should assert that the large folder's `st_size` is big enough for spelling to be chosen, so the second pass really exercises the new path. I also want a fourth file, sOng.snd, and a row "sONG.SND" that must still resolve to SONG.SND, to pin the byte order when several spellings exist.